When the main window is hidden, whether sent to the tray or minimized, the level meter keeps running as if it were visible. Its tick timer keeps firing, it keeps reading the capture stream, and the bars keep being updated where nobody can see them. A window left in the tray all day wakes the machine for nothing and holds a live capture stream on the sound server.

While the window is hidden, the meter should go quiet and its stream should be held on the server. When the window is shown again, the meter should come back at the next tick. If the stream ended while the window was hidden, it should be reopened when the window is shown. Once the program is shutting down, nothing should start again.

Today the meter starts its tick timer, Timer6, once the meter is open. Every tick takes completed peaks from the stream and sets the two MeterBar values. When the stream ends, the reopen timer arms and tries to open the source again. None of this looks at whether the window holding the bars can be seen. Hiding the window changes nothing, and the timer wakes the process roughly every 21 ms for a display that is not on screen.

The meter is the right place to follow visibility, because it already owns the timers and the stream. The alternative is for the main window to call pause and resume on every hide, minimize and tray path, and a path would be easy to miss. I'd rather have the meter learn of the bars when they are attached and watch the window that holds them for show and hide. In the tests that window is a plain QWidget with a layout containing the two bars, not the main window. Whether the meter watches the bars' top-level widget or something else still needs deciding, but the test only cares that hide and show of that window are honoured. The third argument to attachBars is a predicate; the tests pass one that always returns false.

On hide, I want the stream paused rather than closed. Pausing keeps the server's stream corked, so coming back costs a resume and not a full open. Nothing else should run while hidden: no timeouts on Timer6, no reads from the stream, and no arming of the reopen timer even if the stream ends meanwhile. On show, the meter resumes the stream and restarts Timer6 with its usual 21 ms interval, and the next tick pushes the pending peak into both bars.

There are two edge cases. First, the stream can end while the window is hidden, for example if the server goes away. The ended stream must not arm the reopen timer then. On show, the meter should resume and then open the source again with the same buffer size, so the recorded call order is pause, resume, then the open of mic at 800. After that the stream should no longer report ended and Timer6 should be running. Second, once stopTimers has run at exit, a later hide and show must not bring Timer6 back. The visibility handling has to respect that stopped state rather than unconditionally restarting.

The fake peak stream probably needs to record pause and resume in its call list, expose a paused flag, and count takes so a test can show nothing was read while hidden. The existing ScriptedPrompts and fakeStream plumbing can stay as they are. On the real server, an end-to-end check can look for the stream with media name "Level meter" in pactl's source-outputs and confirm it is reported as corked while hidden. It can also list the active timers of the session and window by objectName, so that only the timed-recording clock stays awake.

In the unit tests I'll pin down the following. A shown window has isShown true and an active Timer6, and the bars follow the peaks. Hiding gives isShown false, a stopped timer, a paused stream, exactly one pause call, and no ticks and no new takes over a short wait. Showing again gives a resumed stream, interval 21, and both bars at the next value. After stopTimers, a hide and show leaves everything stopped. A separate test covers the ended-while-hidden case, including that the reopen timer stays idle until the window is shown.